Every statement our database connection sends costs a separate round trip to the server. Opening a transaction costs one more of its own, because BEGIN and the lock timeout setting go out before any work. Over a slow link this adds up for code that writes a few rows and commits. We want three things. A caller should be able to send several statements at once and get their results back in one round trip, and the batch should fail as a whole when one statement fails. A transaction should add no round trip of its own. A transaction should be able to finish its last writes and commit together. We also want a way to count round trips, so that tests and benchmarks can check the cost.

Right now `exec` sends one statement and waits for its answer. `beginTransaction` calls PQexec with "BEGIN; SET LOCAL lock_timeout = ..." as soon as the guard is built. So a short transaction pays for BEGIN, each statement and COMMIT separately. Libpq pipeline mode lets me queue several extended-protocol statements and read the results in order. Without an explicit transaction the server treats the whole pipeline up to the sync as one implicit transaction, so a failure undoes the earlier statements and skips the later ones. That is the all-or-nothing behaviour I want for `execBatch`. I'll pull the parameter translation and encoding out of `exec` into `encodeStatement`, which returns an `Encoded` struct that owns the buffers. Then `exec` and `execBatch` can share a pipelined path, and I'll bump a `roundTrips_` counter once per trip.

I won't send BEGIN right away. `beginTransaction` will only set `pendingBegin_`, and the BEGIN plus SET LOCAL go out in front of the next statement in the same trip. That brings in some edge cases. `inTransaction` has to report true while the begin is pending. A guard that ends before anything was sent must not send COMMIT or ROLLBACK, so `dropPendingBegin` clears the flag and tells `finish` there is nothing to end. The lock timeout must still hold for the first statement. `Transaction::commitWith` adds COMMIT to the end of a batch. If the batch throws, that COMMIT never ran, so it drops any pending begin and rolls back when a transaction is still open; a lost connection has rolled back by itself. Inside a savepoint it runs the batch and then releases the savepoint through `commit`. The transaction header now needs `connection.h` for `Statement`, instead of a forward declaration.

The tests should check these things. A three-statement batch costs exactly one round trip. A duplicate key in the middle leaves the row count unchanged, raises `UniqueViolation`, and leaves no transaction open. A transaction doing an insert, a `current_setting('lock_timeout')` read (expected "10s") and a commit or rollback costs three trips. An empty guard costs none. `commitWith` costs one trip and returns the updated row.